The Windows helper namespace is named `quorvane::win`. That short name reads poorly beside the rest of the code and stands out among the other module names. The tests and the os layer call its helpers, such as `narrow` and `widen`, through that name. They should use the full `quorvane::windows` namespace instead, so naming stays consistent and readable across the project, with no change in behaviour.

Today this installer test file reaches the UTF-16/UTF-8 conversion helpers through `quorvane::win::narrow` and `quorvane::win::widen`. One use checks that `os::system_root()` matches the SYSTEMROOT we set. One builds the quoted msi package argument passed to msiexec. One matches the temporary updater folder by its wide-string filename prefix. The os implementation and the command-line tests use the same short namespace for `last_error_text`, `hresult_text`, `bcrypt`, `restrict_dll_search` and the conversions. The goal is a consistent namespace name, so every qualified call has to move to `windows::` together. A partial rename would simply fail to compile.

I could keep a `namespace win = windows;` alias so old spellings still build. But that leaves two names in circulation, and the point is to have one, so I will update each call site instead. Other tests are being tidied in the same pass, for example fully qualifying `app::`, `navigation::` and `offline::` names. The declaring headers and any remaining callers still need a look. Nothing about behaviour changes, so the existing tests already pin it down: the system-root comparison, the quoting of the package path, and the detection of the updater folder should all still pass unchanged once the build succeeds.